The loop balance check proves a loop's depths from a clearing block only when the loop header itself clears the stack. Nests that clear only at some levels, such as every other header, fall outside this. An inner body whose own header does not clear, but which sits after an earlier clearing block on the path from the start, does not get the same result. Such programs are probably rejected or sent down the slower search. The wanted outcome is that these nests get the same treatment as nests whose headers all clear.

Today `clearing_header_met` asks three things of loop `l`. Its walk must meet node 0 (`to_node_0`). Its header's summary must be `SummaryKind::Cleared`. The loop's exit must not dominate the header in `from_start`. Every part of the argument rests on the header being the block that resets the depth. In a nest where only odd levels clear, the even-level loops fail the second test, even though the stack was already reset on the way in.

The comment's argument carries over if a clearing block with a known G exit lies on the single code-order walk from node 0 (the prefix), as the last one before the header. L's exit at that block is G's or Underflow. Walking on to the header only hands on G's depths, and all of it happens before the body. So the header's exit in L is H or Underflow. R reaches that block when the body gets back to node 0 without the exit, so the `to_node_0` requirement stays and now comes first.

I could search backward from each header at query time. Instead I compute the anchor once inside `prepare`. I follow `agreeing_step` from node 0 until it returns `NONE`. Along the way I remember the last block that is `Cleared` and whose `depths.exit` is `Depth::Kind::Known`. At each header I pass (`loop_of_header[u]` not `NONE`), I store that block in `anchor`. This costs one pass and fits beside the other prepared data. Loops whose headers the walk never reaches keep `NONE` and fall back to the existing test. The Known requirement matters, because without a concrete exit there are no G depths to hand on. The header's own `Cleared` test with the dominance condition stays as the first case. The comment block above the function needs a paragraph on the prefix case.

For tests, I want `cleared_nest` to take an every-other option so the non-clearing inner levels are exercised. I also want randomized nests built from one level. These should mix clearing patterns, leaks to the start, past the nest and into exits, side entries, and held values. Programs that balance must pass. Leaking or unbalanced variants must still be reported, so the new case accepts nothing the old reasoning would refuse.